After a run, the tool writes its collision output and lists the sphere results, but there is no way to see what it actually built. Users cannot check the models, the hulls made from them or the spheres that were fitted without loading the output into some other program. I want a View button in the main window, in the free corner above the emblem, that opens a viewer window showing the last run's models, hulls and spheres. If the viewer is open during a new run, it should update. It should close when the main window closes.

Today `proceed` calls `run_pipeline` with the fields, the log, the chosen hull builder and `results_`. The pipeline keeps the `CollisionData` it builds on its own stack, and that data is gone once the output is written. Only the result rows survive, and they exist for the clipboard toggle. So the main window has nothing to show. The pipeline has to hand back what it built, meaning the collision data plus the paths of the models that became volumes, and the main window has to keep that. I will give `run_pipeline` an optional `RunProduct*` that the pipeline resets at the start and moves the built data into at the end. The window then keeps it in `last_run_`, with a `has_run_` flag so that an empty product is never shown as if it were a real run.

The viewer should be created lazily on the first click of View rather than at start-up. This costs nothing until someone asks for it. I keep a single instance and raise and activate it on later clicks, and if a run has already happened it gets that run straight away. After each run, `proceed` pushes the new product to the viewer if one exists. The push happens before the copy-toggle step, and that step stays as it is. The viewer is a separate top-level window parented to the main window, so `closeEvent` closes it explicitly once settings are saved. It is not closed on the path where the close is refused. The model and hull file patterns move into a shared header because the viewer will need them too.

Other things have to change as well: the header needs the new members and `show_viewer`, there needs to be a `kView` entry in the control layouts, and `dispatch` needs to route the button. A test should cover several cases. Clicking View before any run opens an empty viewer. A run followed by View shows that run. A run made while the viewer is open updates it. Repeated clicks reuse the same window, as seen through `viewer()`. Closing the main window closes the viewer.